On x(CO2) diagrams the slopes table sometimes marks a reaction stable on the wrong side of an invariant point. At the T-x(CO2) section at 0.231099 kbar (cc q wo an gr zo ky, 300–500 C, x 0–1), the point cc q an gr zo lies near 382.97 C and x 0.083. There, q + zo = an + gr + H2O is reported stable on its low-T side, but it is really stable on its high-T side. This happens because a neighbouring reaction has no usable secant slope. The side columns should agree with the actual phase relations for every row, on both T-x and P-x diagrams, and a test should hold them there.

SidesFromTangentsWithoutSlopes currently handles only P-x(CO2) points. Each point stores T, P and x. The test runs the program with std::to_string(pt.T) and calctype 3 and solves the point in P and x at fixed T. It then checks every row's "stable" columns against an independent computation. For each side, it steps 0.05 kbar along the row's own line, or 0.005 in x for a fluid-free line. At that spot it asks whether every other reaction of the point has the row's absent phase on its unstable side. The global P is set directly, and dmu is called at a fixed Tk.

The failing case is a T-x(CO2) point, so the test can't reach it. At the cc q an gr zo point, the secant of cc + q + zo = gr + CO2 + H2O has no value. The other fix makes all x(CO2) sides come from the lines' tangents, so a row without a slope, though it still sits where 0 would in the slopes' order, no longer skews its neighbours. The test has to confirm that q + zo = an + gr + H2O, with slope -0.0275, comes out stable on its high-T side. I also need to reword the comments on this test and on RowWithoutSlopeDecidesNoSide. They currently say the tangents are used only when no other row has a slope, or that a row without slope simply decides nothing. The new rule is tangents for every row.

I'll give each point a calctype (3 for P-x, 2 for T-x), a fixed value (T in C or P in kbar) and y, the point's other coordinate. A small lambda g(r, y, x) sets the global P and calls dmu at the right temperature, so the side check stays the same for both kinds. The fixed value goes to run through an ostringstream rather than std::to_string, so it prints as "0.231099" or "504.632" and not with padded zeros. That needs the sstream include. For a T-x point, solve is called with 0 as its last argument, which is probably how the helper is told to solve for T at the current global P. I set P to the fixed value before the call so that this holds. The step along a fluid line becomes 0.2 K on T-x, and stays 0.05 kbar on P-x.

The T-x point is located by the program's own point search, so the solved T may differ more from the printed 382.97. I'll allow 0.5 in y for T-x and keep 0.001 kbar for P-x. The bracket test before bisection, checking that f changes sign across x0 ± 0.02, still guards against a line that can't be followed.

This point has a degenerate row, zo + CO2 = cc + an + H2O, which lacks both q and gr. It has no single absent phase whose sides could be judged. I'll give it an empty absent name and skip it as a checked row. It stays in the list, though, so it still acts as one of the "other reactions" constraining each real row. That matters because dropping it would loosen the check.

In place of the P-x point at 548.54 C, I'll use this T-x point, since it is the one where the order-based sides were wrong. The P-x clin sp fo en cor point stays, which keeps the fluid-free "°" row covered. The test should pin the exact 20-character side columns of each checked row against the independently computed stability. On the T-x point, that specifically means the high-T "stable" for q + zo = an + gr + H2O.